During a data transfer into a target Firebird database, the step that collects user triggers to switch them on or off picks the wrong set. Asking for active triggers returns the inactive ones, and the reverse. Triggers are then not reliably disabled during the load or re-enabled afterwards.

The query in Uebernahme::Lauf reads user triggers from RDB$TRIGGERS that have a relation name. It filters on COALESCE(RDB$TRIGGER_INACTIVE, 0) = :INAKTIV. The parameter is currently bound as aktiv ? 1 : 0, so a request for active triggers compares against 1, which is the inactive flag. The parameter name itself says what it holds: the value of the inactive column. The fix is to bind aktiv ? 0 : 1. I prefer this to rewriting the SQL to compare against an "active" value, because the coalesce to 0 already treats NULL as active, and that default should stay as it is.

The name check with the bezeichner regex and the rest of the collection stay the same. I should probably still look at the callers to confirm which value of aktiv they pass when disabling before the load and re-enabling after. A test should create one active and one inactive trigger and check that each call returns exactly the expected one. It should also cover a trigger whose inactive flag is NULL, which must count as active.